Splitting a path into components is done with hand-rolled 16-byte block scanning from the platform byte-block helpers. That is a lot of low-level machinery for a small job, and it ties path handling to platform code. The splitting should be a plain, readable search for separators, with identical results: every separator position, then the path's size.

ForEachComponentEnd currently reinterprets the path as unsigned bytes. It hands platform::ForEachHit a block predicate that loads 16 bytes and compares them with kSeparator, plus a per-byte fallback for the tail. A callback always returns true so the walk never stops early. The comment justifies this by cost, but paths here are probably bounded by kMaxPath, so the block scan buys little. It also pulls <bit> and platform/byte_blocks.h into the file. I'll replace it with a loop over std::string_view::find(kSeparator, end + 1) that calls each(end) at every hit until npos. The final each(path.size()) call stays as it is. After that, both includes can go, and the sentence about 16-byte blocks should come out of the comment.

The edge cases need to keep the same results. An empty path must yield just each(0). A leading separator must give each(0). Adjacent separators must each be reported. A trailing separator must be reported at its own position and then again as size(). A test should pin these cases down, along with a path longer than 16 bytes with separators on both sides of a block boundary, so that the order and count of calls match.